Several test files do not match the project's formatting rules. Some lines run past the column limit. Some put an if/else branch or a loop body on the same line as its condition. Some trailing comments are misaligned. Running the formatter over the tests should leave them unchanged, so diffs stay about behaviour. The aim is formatting only, with no change to what any test checks.

In this file, the check in MatchesReferenceDecoders puts each branch of "if (lossless) … else …" on one line. The lossy branch, with its streamed message about differing from dcmtk, is long. In ReadsOtherMedicalFormats, the loop over the extensions (".mha" through ".nrrd") sits on one line with its EXPECT_TRUE, and that line is probably longer than the column limit. I'm reflowing these the way the formatter does: each branch body goes on its own indented line under if and else, and the loop body drops below the range-for header. I'm not adding braces, because the surrounding code uses brace-less single statements, and this is meant to be a formatting pass only.

The same pass touches other test files. It rewraps long argument lists to fill up to the limit, splits one-line loops and long EXPECT_EQ calls, and realigns trailing comments. No expectation, tolerance or message changes. The lossless check still requires a worst difference of 0 and the lossy one allows up to 3. The test that matters is that the suite still builds and passes exactly as before, and that a second formatter run produces no further changes.